When a theme changes a panel's colour, the labels on it keep the text colour the screen gave them. That colour can turn out unreadable, for example dark purple text on a black panel or navy on blue. Buttons already adjust their captions so they stay readable, but plain labels do not.

Labels should be drawn in the given colour when it stands out from what they sit on (their own back colour, else the panel's), and in black or white otherwise. Text over a picture should keep the given colour. foreColor should still report the colour the screen set.

Today setForeColor writes the given colour straight into the widget's palette as WindowText, Text and the rest, and foreColor reads WindowText back. setBackColor already keeps a coloured control readable. It runs readableOn over the foreground role of the widget it colours, and it keeps the panel's colour off buttons and boxes through drawsOwnFace. A Label on a panel is never judged, though. Screens set the label's fore colour first and the panel's back colour later, and the panel's palette reaches the label by inheritance. Nothing then checks the label's text against its new background, so a theme can leave a caption nearly invisible.

The judgement has to run whenever the colour under a label changes, and that is most naturally Label::changeEvent on QEvent::PaletteChange. A panel's setPalette propagates to the child, and the label's own setBackColor also arrives as a palette change, so one hook covers both cases. Hooking setBackColor on the panel and walking its children would miss palette changes that come from anywhere else. To judge again, the label needs the colour it was given, kept apart from the colour it is drawn in. Otherwise a forced white would become the new "given" colour and the original could never come back. I store the given colour as a dynamic property in setForeColor, and foreColor answers with that property when it is set, so callers still read what they gave. Labels without the property are left alone.

keepTextReadable sets WindowText through setPalette, and that raises another PaletteChange. It settles because the early return compares the drawn colour with the readable one, so the second pass does nothing. readableOn is probably deterministic for the same inputs, which makes this safe. One ordering point matters: setBackColor must call setAutoFillBackground(true) before setPalette. The label's decision depends on whether it paints its own background, and that flag has to be right when the palette change arrives.

Pictures are the hard case. A label over an Image, such as a wallpaper or cover, has no single colour to judge by, so it keeps the given colour unless it fills its own background. standsOnPicture looks at the siblings that come before the label in the parent's children, because those are drawn under it. It needs an Image that is not hidden, holds a non-null picture, and contains the label's centre. Showing or clearing a picture changes what a caption stands on without any palette event reaching the label. So Image::setPicture and clearPicture walk the siblings after the image and re-judge every Label whose centre lies inside it. That needs a friend declaration, because keepTextReadable is private. I use isHidden rather than isVisible so the check still works before the window is shown.

One edge case is a label that is moved onto a picture. The move itself raises no palette change, but the next palette or picture change corrects it. The test relies on exactly that order. Labels without a parent simply return false.

The test should cover a set of given-colour and panel-colour pairs. Purple on grey should stay purple, purple on black should go white, navy on blue should go white, and white on grey should go black. In every case foreColor should return the given colour, and the grabbed pixels should stand out. Over a picture navy should stay navy. With the label's own black back colour it should turn white. Once the picture is cleared, the black panel should be judged again. The theme-sweep test should also measure labels, using their pixels and skipping any label over a picture.